The fan helper's registration code hands the interface finished English sentences, such as "systemd is not running on this computer…" or "Authentication was cancelled." Because the reason only exists as text, the application cannot put it into the interface language, and German users get English in an otherwise German fan page. Tests also have to compare prose, so any change of wording breaks them. The registration should report why the helper cannot be used or was not registered in a form the application can word itself, while keeping the facts, such as the unit name for journalctl or an unexpected exit status.

Today `SystemdServiceRegistration::status()` returns a `Status` whose `detail` string is an English sentence built at the source. The unavailable, not-installed and failed states each get one. In the failed case the sentence contains `config_.unitName` so the user can run journalctl. `registerService` reports its result through `std::function<void(std::optional<std::string>)>`. The helper `outcomeText` turns an `Authorization::Outcome` into a sentence: not found, non-exit outcomes carrying `o.detail`, the dismissed and refused statuses, the root step's own statuses 3 to 7, and a default that prints the status number.

The cause is simple. Wording is decided in the platform layer and not in the application, which knows the interface language. There is no way to localise a string after it has been composed, and the same sentence, "not installed", is written in four separate places here.

I'll replace the strings with a small value type in the registration header: an enum of reasons plus a `detail` string, with defaulted equality so tests can compare it directly. `Status::detail` becomes an optional problem, `registerService`'s callback takes an optional problem, and `outcomeText` becomes `outcomeProblem`. I considered keeping strings and running them through a translation lookup in the UI. That still couples the two layers by exact text, and a status number or unit name embedded in the sentence would defeat the lookup. An enum with a separate detail field keeps the variable part apart. Inside the file, a local alias `Problem` for the kind and a small lambda that wraps a kind and a detail into the optional keep the switch as readable as before.

The variable parts need care. For `failedToStart`, detail carries the bare unit name, and the application puts back the journalctl hint. For non-exit outcomes, `enableFailed` carries `o.detail` as is. For an unknown exit status, `enableFailed` carries "status N", so the UI can render "could not be enabled: status N". Status 0 still yields nothing, and the disabled and enabled states still carry no problem. Statuses 3 and 5 map to the same kinds the status check uses, `notInstalled` and `noServiceManager`, so the user sees one consistent wording. The enum also gets kinds the socket side probably needs, such as wrong peer and not answering, plus a `kindName` for logs, so the application has a single vocabulary.

Other code has to follow. The registration tests move from string comparisons to problem values. The fan page probably needs a formatter that words each kind in English and German. Any other `ServiceRegistration` implementations, fakes included, and every caller that read `detail` or passed a string to `done` need to be updated. Those I still have to look through across the project.

The tests should pin down the mapping rather than the prose. The status check should return `noServiceManager` with an empty detail when `/run/systemd/system` is missing. It should return `failedToStart` with exactly the unit name when `systemctl is-failed` exits 0. An unprotected step should yield `notInstalled` without running the tool. The outcome table should cover success as nullopt, the dismissed and refused statuses, status 5, notFound, and a signalled outcome keeping its detail. On the UI side, the formatter tests should check that the journalctl sentence and the "status N" sentence come out right, and that the German strings appear once the language preference changes.